After the user resets a periodical reminder or deletes one, the due check must work from the current reminder table. A stale index or time must not make it report a reminder that was already advanced, or skip the one that moved into its slot. The check drives which reminder the user is shown, so a wrong answer means a missed or repeated alert. This behaviour needs a regression test.

`firstDueIndex` takes an instant and returns the position of the first due reminder in table order, or -1 if none is due. The existing test covers table order and the strict comparison: a reminder is not due at exactly its own time. The ordering test only covers a freshly loaded table. Nothing yet checks the answer after `resetEvent` or `deleteEvent` changes the reminders, and that is where a cached result or an index that shifted would go wrong.

I want one test that loads a yearly reminder at the start of 2020 and a single-date reminder at 2021-01-01, through the usual `project` and `reloadProjects` helpers. At mid-2020 the yearly reminder is due at index 0. Resetting it moves it forward 365 days, so at mid-2020 nothing should be due. Just after 2021-01-01, index 0 should be due again. Deleting index 0 then puts the single reminder into slot 0. At exactly 2021-01-01 the result must be -1, which also pins the strict comparison. One tick later it must be 0. Both operations should return `Result::Done`, asserted so a failure stops the test early. If this test fails, the fix probably belongs in how the session refreshes its view after a reset or delete. That still needs a look.